Three input-control behaviours need tightening. An extra unlock on a cursor that is not locked leaves it refusing every later set until someone locks it again. It should be a harmless no-op, so that set works normally afterwards. A digital slider held by the pointer reports its value every frame, even when nothing changes. It should report once when the step changes and stay silent otherwise. When a value-change listener snaps the value, later listeners still hear the old value afterwards. They should hear only the value that actually stands. These spurious or stuck states confuse scripts and UI code.

Right now the cursor tolerates more unlocks than locks in a strange way. After lock, unlock, unlock, isHold reports false, yet set("CursorDefault") is refused, and it only succeeds after an extra lock. That looks like a lock counter going below zero, which a later lock brings back to zero. I want the surplus unlock to change nothing: the counter probably should stop at zero instead of going negative, so the state after lock, unlock, unlock matches a plain unlocked cursor. The test should then expect set to succeed right away with no compensating lock, and isHold to stay false.

For digital sliders the current expectation is at least three notifications across the held frames, all carrying the expected value. That is a repeat fired every frame while the pointer is held, even though the snapped step does not move. The intended contract is to report only changes. The value-change event should fire once when the held pointer first moves the step. It should fire not at all when the computed step equals the start value. I'll rename the test to say so and compare the whole changes vector, either empty or exactly one element. The continuous-range case already fires once, so digital and continuous end up behaving the same.

The listener case follows the same rule. A first listener calls setValue(0.5) inside its handler. The second listener currently hears the nested 0.5 and then also the outer 0.9 after the value already reads 0.5. That outer delivery is stale. Dispatch should probably stop forwarding the outer notification once a listener has changed the value, so later listeners hear only the nested notification. The expected output becomes "0.500 0.000 = 0.500". The other listener cases need a look to make sure they still hold under this rule.